The draw benchmarks do not measure what they claim. The single 20,000-vertex lit mesh is larger than the lit-vertex list the draw cache will keep, so the unskinned and skinned timings probably reflect a path the renderer would not normally take. When a frame fails to begin, the loop keeps going and reports timings for work that never ran. The load benchmark's generated file also seems not to match the "about 4 MiB" size its description claims. The benchmarks should measure realistic, cacheable draws, fail loudly when a frame cannot start, and describe their inputs accurately.

Today Scene builds one skin mesh from a 100 by 200 grid with spacing 0.4f, which is 20,000 vertices. DrawFrame draws it each iteration, either through scene.skeleton->DrawMesh or through skin->GetSource()->Draw(). The draw cache drops any list of more than 14,336 lit vertices, so this single mesh is never cached. The benchmark then times an uncached path that ordinary content would not hit. I still want to draw 20,000 vertices so that results stay comparable. So I split the work into two 100 by 100 grids of 10,000 vertices each. Each one fits under the limit. I keep them in a two-element array of TSkinMesh pointers, and the loop draws both with either draw call. Using the same 0.2f spacing as the load meshes keeps each grid small on screen. I'll describe it in the header as about 100 by 75 pixels, with the two overlapping.

Since the two grids cover the same pixels, depth testing would reject most of the second mesh's fragments. That would make the second draw cheaper than the first and skew the numbers. I turn depth testing off on the effect with SetDepthTest(false), next to the existing SetCullMode(1). I could have offset the second mesh in space instead. But that changes how many pixels are covered, and it adds placement code the scene does not otherwise need. Keeping both at the origin with no depth test is simpler and makes both draws equal. I need to confirm that SetDepthTest exists on T3dEffect and takes a bool.

Today the loop ignores what BeginDraw and Begin3d return. If either fails, perhaps because the device is lost or there is no surface, every later call does nothing. The benchmark then reports a misleadingly fast time. I check both return values and call state.SkipWithError with "the frame did not begin", then break. Breaking out after SkipWithError is what Google Benchmark expects, so nothing after it in the loop runs. I should check that both functions really return a bool. If Begin3d can fail after BeginDraw succeeded, skipping EndDraw could leave the renderer mid-frame. That matters little for a benchmark that stops there, but I want to know it.

For the load benchmarks, FileBytes builds 40 grids of 2,500 vertices, while the header promises a file of about 4 MiB. Forty meshes probably come out larger than that, so I drop to 27 to bring the size back to what the text says. I'll update the header count to match. The skin still covers file.meshes(0), so the smaller count does not affect the skin, model or animation. The ReadP3dFile and TP3dFile comparison stays valid because both read the same bytes.

The header comment has to change along with the code. It needs the new mesh count, the two-mesh draw, the reason for the split and the screen size. To check the change, I'd like a way to confirm that each draw list actually lands in the cache, and that the printed size of the generated file is near 4 MiB. Both benchmarks should also report a skip, not a timing, when no frame can begin, for example when run without a display.